Printing a label or a calibration page freezes the window while the spooler takes its time, and the user cannot cancel. A mistyped copy count can also send dozens of sheets to the printer without any warning. The print should run while the user waits with a chance to cancel, as long as the document has not yet been handed to the printer. Once it has been handed over, the print counts. Before a print of many sheets goes out, the user should be asked to confirm.

Today `print` and `printCalibrationPage` run straight through. They check the destination, render the PDF with `render`, and pass it to `deliver`, which either writes the file or hands it to the printer queue. Nothing can interrupt them, and `print` goes on to record the used cells with `memory.recordPrint` after delivery. The caller in PrintManager calls them directly on the UI thread. I want to run them through the busy runner, which takes a function with a `std::stop_token`. So both entry points need a stop token, and it has to be honoured at the right moment.

The right moment is the start of `deliver`. That is the last point before anything leaves the program. If stop is requested there, I throw `ui::Stopped`. Nothing is printed, the sheet memory is not updated because `recordPrint` comes after `deliver`, and no partial PDF file is written. I do not check after handing over, because a job the spooler has accepted really prints and must be recorded. Checking inside rendering would allow earlier cancellation, but a single check before the side effect keeps the contract simple: stopped means nothing happened. The token defaults to `{}` in the header, so other callers and tests keep working unchanged. The header comment should state this stop contract.

PrintManager also has to change. It wraps both calls in `busy().run` and, for the label print, first asks the user when the run is larger than the sheets-without-asking limit. A test should check that a "No" answer sends no job, that a "Yes" answer sends exactly one, and that the cells are recorded once. It should also check that printing to a PDF file leaves the sheet memory untouched. A test for stopping before delivery would be worth adding too, so that it leaves no job and no recorded cells.